The hash benchmarks compare the library's two-word Hash only against std::hash over a std::string. That comparison is unfair: std::hash computes a different function, so a gap in speed says nothing about whether our implementation is slow or the algorithm itself is costly. I want a baseline that computes the same two-word hash over a plain std::string, listed as its own group in the benchmark run with a description, so the cost of the algorithm and the cost of our string type can be told apart.

Right now BM_std_Hash times std::hash on the same text. Hash is a serial chain per byte: a multiply, then an xor into a, an update of b from a, and a running sum k, with spaces and tabs skipped and both words masked to 31 bits at the end. std::hash does none of that, so its timing is a lower bound from some other algorithm, not a baseline. I'll write the same loop directly over a std::string built from kHashText: seed a and b, start k at 7, cast each char through unsigned char so high bytes don't sign-extend, skip ' ' and '\t', then mask with 0x7FFFFFFF. I use std::uint32_t so the shifts and the multiply wrap at 32 bits, the way the real hash probably does; unsigned long would be 64 bits on many platforms and give different values. That means including <cstdint>. The results go into an unsigned long pair passed to DoNotOptimize so the compiler can't drop the loop.

The benchmark is named BM_byhand_Hash, so the runner probably groups it by the prefix between BM_ and the next underscore. That means main's group list passed to runBenchmarks needs a "byhand" entry with its description next to "std" and "stdheap". What a check should confirm is that the hand-written a and b equal the library's Hash for kHashText. If they don't, the comparison measures a different function again. The constants should be checked against the real implementation before any timings are trusted.